Timestamps in the index still include the time jarn itself spends recording. The profiler now notes its own overhead beside the records ("record_notes"), but the Python scanner binding cannot accept those notes. As a result, call durations and ordering reflect tracer overhead instead of the program's real behaviour. The binding should let the Python side say how many notes each list (the main list, or a thread's list by id) has. It should report which notes the scanner is waiting for and hand those notes over, so indexed timestamps have jarn's time taken out.

Right now the Python type wraps feed, finish, take, summary and a few others, and nothing else. The C++ Scanner has gained a notes mechanism. set_notes records a per-list count keyed by kMainList or a thread id. While reading a list with notes, step stops before a record whose 12-byte note has not been supplied yet, sets wanted_, and returns false. feed_notes supplies notes from the current list_index_ on, and record subtracts the nanoseconds own_time reads from the record's ts. None of this is reachable from Python, so the driver can't provide the notes and the correction never happens.

I need three methods. First, set_notes(list, count), where list is None for the main list and an int thread id otherwise. I map None to index::kMainList, which is INT64_MIN, so Python never has to know that sentinel. Two positional arguments fit METH_FASTCALL well. That needs the usual double reinterpret_cast through void(*)() to keep compilers quiet about the function-pointer cast. I check nargs exactly and raise a TypeError naming the signature. For the conversions I use PyLong_AsLongLong and PyLong_AsUnsignedLongLong and check the -1 plus PyErr_Occurred pattern. A negative count then surfaces as an OverflowError rather than wrapping.

Second, notes_wanted() returns None when the scanner isn't waiting. Otherwise it returns a (list, index) tuple, mirroring set_notes by giving None for the main list instead of the raw INT64_MIN. I use Py_BuildValue with "(OK)" or "(LK)", casting explicitly to long long and unsigned long long so the format codes match on every platform.

Third, feed_notes(data) takes any buffer with PyBUF_SIMPLE, like feed does, and releases the view after the call. The core already truncates to a multiple of 12 bytes and clears wanted_. After feeding notes, the driver resumes by calling feed with no bytes, as the header comment says. That protocol belongs in the driver loop on the Python side, which probably needs updating and still needs a look. Every new method starts with ready(self), like the existing ones.

Edge cases to cover. Lists with no set_notes entry get zero notes and never stop. A list whose count is smaller than its records stops asking past the count. Supplying fewer notes than needed just triggers another notes_wanted. Thread ids could in principle be negative, and they still convert as signed values.

Tests should pin down a few things. notes_wanted reports None for the main list and the thread id for a thread's list, with the right index. A scanner stops until notes are fed and resumes on an empty feed. Timestamps drop by the noted own time. A trace without set_notes behaves exactly as before. Wrong argument counts raise TypeError.